When the active game package was placed by hand on a first install, the install state has no record of it. A package activation started from that state saves a rollback sidecar and restore states that say nothing about the old package. If the activation fails or the process dies partway, startup recovery then cannot check or put back release 41. Activation should make sure the state knows the active package before it changes anything. The interruption tests should cover every step from both a recorded start and an unrecorded start, so this case stays recoverable.

At present the interruption suite runs every ActivationStep twice, once as an injected failure and once as an abrupt end in a forked child. Each run begins from an InstallFixture whose state already records the active package. ExpectRecoverable then calls RecoverActivePackageAtStartup and checks that the active file verifies against ActiveRecord. It also checks that the file is release 41 or 42, that no previous, pending or preActivation artifact remains, and that release 43 activates afterwards. Nothing exercises an install whose state lacks the active record. That is the hand-placed first install, and it is where the sidecar and the restored states come out useless to recovery.

The activation code is gaining an early step, RecordActivePackage. When FindInstalledFile finds no entry, it hashes the mounted package, adds a record and saves the state before the pending copy begins. A failure there reports status 12 with "The current install state could not be preserved before activation." The snapshot name and the sidecar will then use the updated currentState instead of current.state. The tests need a matching failure entry and a second starting condition. I could add separate unrecorded tests for each step. Instead I'll parametrize the existing fixture over an Interruption pair of step and StartState. The constructor calls ForgetActiveRecord when the start is Unrecorded. Every assertion then runs against both starts with no duplicated bodies. A PrintTo and a name suffix of "_FromUnrecorded" keep the two kinds of run apart in the output.

Not every pair makes sense. A recorded state never reaches RecordActivePackage, so injecting there would leave the plan unhit. AllInterruptions skips that pair and keeps the unrecorded one. For the injected RecordActivePackage failure, and for an abrupt end at that step, nothing was written yet. The package is still release 41 and still unrecorded, and no artifacts exist. Running recovery there is probably not meaningful, since it has no record to verify against. So ExpectRecoverable branches on HasActiveRecord. With no record it only checks the untouched install. Otherwise it runs the existing recovery checks.

Whichever branch runs, release 43 must still activate, and then the active file must verify against ActiveRecord. That last check is new. It proves the activation from an unrecorded start leaves a usable record behind.

Status 12's row comes first in kExpectedFailures, matching its first position in the enum. The restored expectation `status >= 15 && step != MoveActiveToPrevious` gives false for 12, which is correct. For every other failure from the unrecorded start, the code already recorded the package before failing. So the existing expectations hold unchanged: build 41, a package that verifies against ActiveRecord, and no artifacts. I'll say in the comment that the state records the package from here on.

The lambda in find_if now captures this to call step(), since step() is a non-static member of the fixture. In the TEST_P bodies, a local reference install to install_ keeps them readable. Elsewhere a separate activation test should pin the sidecar contents. It needs the recorded size and SHA-256 of the placed package and build 41. It should also check that recovery restores the placed bytes after the active file is damaged.